Cancelling font creation is not exact. When the user cancels, one more glyph may still land in the new font, so the result depends on timing. If the GUI thread never gets to answer the worker, the first glyph is already in the font anyway. The worker also writes straight into the font's code table and pixel buffer while the GUI thread is using them. The font should change only when the GUI thread takes a glyph. After a cancel, nothing the worker drew later should be stored. Without an event loop, a stop request should end the worker and leave the font empty.

Today drawCharSet does the storing on the worker thread. It reads a code, draws the glyph, and writes the code into font.codeTable[k] and the pixels into font.pixelData. Then it sets the done bytes and posts a ticket. While waiting for the answer to that ticket, it reads and draws the next glyph aside. It goes on only once awaitAnswer returns true, so the worker and the GUI thread move in lockstep, one glyph per hand-over. As a result, the worker owns writes to memory the GUI side shares. A stop request that arrives right after hand-over 9 still lets glyph 10 be completed. The stop test has to accept either outcome for index 10. The no-event-loop test finds glyph 0 already stored even though nothing was ever answered.

The root cause is that storing happens on the wrong side. I want the worker only to draw and then hand each glyph over, with its code, pixels and reader position. The GUI thread does the storing into the font when it handles the hand-over, and it updates progress there. Cancel is also handled on the GUI thread, so once requestStop is called there, no later glyph is stored, however far the worker has drawn. I could keep the lockstep and just check stopRequested before each write, but that keeps the cross-thread writes and still races with a stop that arrives mid-glyph. The loop itself becomes simpler. It runs while k is below glyphCount and no stop is requested, breaks when the reader runs out, and returns at once if handOver refuses. It calls finishHandOvers at the end. The run needs the font's arrays up front, through setFont, so the GUI side knows where to store.

Edge cases: when there is no event loop, nothing is ever taken, so handOver must not block forever. A stop request still has to end the worker quickly, and all 62 glyphs stay with code 0 and blank pixels. A stop issued from a progressChanged slot applies at once, so a queued invocation is no longer needed. A short character set should still end cleanly through the reader returning nothing.

Other places need a look. The creation path in TMDIChild runs the progress dialog's exec and then stopAndWait before taking the font, so any hand-overs still pending after cancel must be dropped rather than applied later. The queue behind handOver and finishHandOvers lives in the run and in the progress wiring, and probably needs a careful read there.

The tests should pin this down. The one-glyph-per-hand-over test's comment changes to say that at each progress update the font holds exactly the glyphs taken so far, although the worker has drawn further. The stop test, renamed stopAfterGlyphTenLeavesTheRestBlank, calls requestStop directly when doneBytes reaches 2 + 2 * 10. It then requires indices 0 to 9 to hold their codes and be non-blank, and every index from 10 up to 62 to be zero and blank. The no-event-loop test, renamed stopEndsAWorkerWhoseGlyphsAreNotTaken, keeps the under-5000 ms bound and expects all 62 slots to be empty.